A picture the catalogue marks hidden is masked only when it is reached through the catalogue itself. If the user adds an album of the catalogue's own picture folder, that album's entry for the same file shows its real name and image. So do a presentation entry naming the file through a linked folder or with backslash separators, and a session entry an earlier version stored. Such a file should stay masked whatever element names it: on the tile, the main screen, the title and in the session record. Re-showing a hidden album must not unmask it. A copy of the file, or any other file in the folder, stays visible.

Today PictureHidden decides in three steps. First it checks the item's own mark. Then, for an item with an empty FILENAME, it checks the catalogue element it refers to. Last, it checks the "Hidden" of the album that DecidingAlbum picks for the expanded path. None of these steps knows that the file on disk is one the catalogue hides. A user album pointing at the catalogue's folder is not hidden, so its xray.png element passes as visible. So does a presentation entry or a session entry cloned from it. The tile builder's HiddenOf only reads the catalogue element's own "Hidden", so the tile shows the real title and image too. And when an album is hidden and then shown again, SetImageHidden's stillHidden lambda asks only the album, so an entry masked earlier could be unmasked even though the catalogue still hides its file.

The fix is a check of the file itself against the files of the catalogue's hidden pictures. PictureHidden falls back to it after the album test. stillHidden in SetImageHidden ORs it in. HiddenOf returns "Y" when the catalogue mark is empty but the host reports the picture hidden, so a different catalogue or album element naming the same file gets the masked tile. I build the list from PredefinedImagesXML. I take only elements named "Image" whose own "Hidden" is "Y". The list probably also holds an element called "Hidden" that names the replacement file, and that one must not count as a hidden picture. Each FILENAME is combined with the base folder and expanded, so macros and relative names resolve.

Comparing path strings is the obvious route, since ExpandPath already exists, but it fails the cases that matter. A folder reached through a symlink and a name written with "\" separators both name the same file under a different string. So I compare by file identity through a TFileSet built from the hidden files' disk names. That also keeps a byte-for-byte copy of the file visible. It is another file, and the catalogue only hides its own.

Identity lookups touch the disk, and a refresh asks about every tile in one go. So I keep the set in fHiddenFiles and build it lazily on the first question in an event-loop pass. A zero-delay single shot, parented to a helper QObject, drops it again, which ties the callback's lifetime to the albums object. The next pass that asks rebuilds the set, so a hidden file replaced on disk is still followed. An empty file name returns false at once, and an empty set skips the lookup.

Session behaviour needs a look as well. Showing the album's xray and then the presentation entry should record a single masked entry. Its FILENAME should be "A hidden image was shown" with EXCLUDEFROMREPORT "Y", and there should be only one because it is the same file twice in a row. That probably already works once PictureHidden is right, but the test should hold it. The header comments of PictureHidden and the new CatalogueHidesFile should say the check covers any element showing the file.

The test adds an album on the run folder, a copy.png and a symlinked folder. It refreshes the library and takes the album's xray, sky and copy elements. It adds a presentation entry naming xray through the link with backslashes, and a stored session entry cloned from the album picture. It checks PictureHidden and ShownName for each: xray hidden in all three forms, sky and copy not. It checks that the album tile's title is blank and its image grey. It shows both hidden items and checks the title, the grey main image and the single masked record. Finally it hides and re-shows the album and checks that the recorded and stored entries stay masked, that xray stays hidden and that sky stays visible.